When the scenario turns glove noise on, the simulated glove record gets fresh random jitter on every refresh. The jitter depends on how many times the program has read the record so far, not on when it reads it. Two reads in the same glove sample can disagree, and running the same scenario with a different read pattern or idle skipping gives different noise. Noise should instead belong to the glove's own samples. Each sample's jitter should be fixed by the seed, the sample and the channel, so runs stay reproducible and the simulator can tell how long a noisy record holds.

Today `jitter` pulls the next value from a splitmix64 stream. `nextRandom` advances `world.noiseState` on every call, and `worldRefreshGlove` calls it once per channel each time it rebuilds the record. The noise a program sees is therefore a function of how many refreshes came before, not of virtual time. Because noise makes every refresh new, the code sets `steadyUntil` to 0 whenever either noise amount is positive. `worldGloveSteadyUntil` then can never promise the record holds, and the simulator cannot skip idle glove reads while noise is on. Both problems come from the same cause: the randomness is a stream consumed by reads.

I want the jitter to be a pure function of the seed, the sample number and the channel. I'll make it counter-based. The splitmix64 finaliser becomes a plain `mix`, which also replaces the duplicate `seedMix`. A draw index built from sample times `kGloveChannels` plus channel plus one is scaled by the golden-ratio increment, added to a `noiseKey` derived from the seed, and mixed. Caching the stream's output per sample would not be enough. A skipped sample would still shift every later draw, whereas a counter lets any sample's noise be computed directly.

A sample is the refresh period when the scenario has one, and otherwise `kGloveSampleMicros`. While noise is on, the record then holds until the next sample boundary. That replaces the old "0, always new" answer. With this in place I can update the record field by field instead of rebuilding it. Each channel keeps a cached reading (its value, with bends rounded, and the moment it may change). A field is rewritten only when its channel may have moved or a new sample's noise has been drawn. The changed flag is computed per field with `memcmp` for floats, and by comparing the clamped byte for bends. Buttons are compared and copied as before.

There are a few edge cases. A noise event must force every field to be rewritten, including when noise goes to zero, or stale jitter would linger. So the event resets `noiseSample` to -1, zeroes the stored noise, and sets every reading's `steadyUntil` to 0. When noise is off, no new noise is drawn and the stored noise stays zero, so fields carry plain values. Bends still clamp to 0..255. Seed 0 still maps to the bare `kNoiseSeed`, since mixing 0 gives 0.

I also need a way for the caller to say reads were skipped: `worldGloveReadsSkipped`. It sets the refresh tick to the period of the last skipped read, since a read in a new period made that period's refresh. `worldGloveSteadyUntil` should then never answer earlier than the next refresh period when there is one. The header comments for `worldRefreshGlove` and `worldGloveSteadyUntil` need updating to match. The caller that skips reads probably still needs a look to make sure it calls the new hook.

A test should pin down several things. It should check that every read within a sample carries the same jitter on top of the hand's own values, and that the jitter stays within the amount in force at the time. It should also check that a sample's jitter does not depend on how many reads preceded it. It should use bends that are never clamped, so every jitter shows, with noise changing mid-script and switching off at the end. The keyframe test should also cover all six position and angle channels, since each is now updated on its own.